The delimiter-finding code in strkit::fields, and the field helpers that call it, write sizes and positions as unqualified size_t. That relies on the global name being visible, which the C++ standard headers do not promise. Required output arguments are also passed through pointers in some places and through references in others. I want the fields code to consistently use the namespaced standard size type, with the header that declares it. Required outputs should be passed by reference. This is a cleanup: behaviour, results and the kNone sentinel must stay exactly as they are.

Today ByteCursor, FoldedByteCursor, DelimiterFinder and the free functions nth_occurrence and find_delimiter all use plain size_t. That covers return types, parameters, loop counters and the static_casts that turn a memchr or memmem hit into an offset. The header does the same for kNone, which is static_cast<size_t>(-1), and for the declarations of find, length, find_exact, find_folded and folded. The code compiles only because some header happens to put size_t into the global namespace. Nothing guarantees that, so the code is fragile, and it clashes with the rest of the project, which names std types explicitly.

The fix is to qualify every one of these as std::size_t. The value of kNone does not change: it is still the all-ones maximum of the same type. Every comparison against it, such as at_ != kNone, at != kNone in replace_delimiters, and i == kNone in find_folded, means exactly what it meant before. In the edit helpers I add <cstddef> so the name has a real declaration behind it. For this file and the header I still need to check whether <cstddef> is included directly or only arrives through another header. Several signatures get longer after qualification, find_exact and find_folded for example, so I rewrap them to the column limit rather than leave long lines.

The second inconsistency is output parameters. nth_occurrence calls common::find_nth_byte with &counted, and the callers of common::read_argument pass &t, &d and so on. Both outputs are mandatory and are never null, so a reference says that more clearly than a pointer. Those helpers are probably changing to take references, so every call site has to follow, including read_edit, which now takes Edit& in place of Edit*. I keep nth_occurrence's own long* found as a pointer. Its contract says "when not null", it defaults to nullptr, and callers like remove_field really do omit it. Turning it into a reference would force a dummy variable on those callers for no gain.

I considered a file-scope using-declaration for std::size_t, or a local alias. Either would make the change smaller, but it would hide the qualification the cleanup is meant to make visible, and a using-declaration at namespace scope in the header would leak into every file that includes it. Spelling std::size_t at each use is verbose but unambiguous.

The edge cases are all about keeping behaviour unchanged. FoldedByteCursor still takes the min of the two cursor results, and kNone is the largest value, so a missing case variant never wins. In find, from >= text.size() still yields kNone, and an empty sequence still matches at from. The one-exact-byte fast path still converts n with a cast only when n >= 1, so a negative n never becomes a huge count. In replace_delimiters, the length <= 0 early return still comes before the cast of length to std::size_t.

Because nothing observable should change, the tests should pin the existing results rather than new ones. They should cover folded and exact finds, including a key with no case variant and a match that starts at from. nth_occurrence needs both the single-byte path and the general path, and found should report how many occurrences were seen when there are fewer than n. Further cases: n < 1 and an empty sequence both giving kNone; remove_field and put_field past the last field, with put_field appending the missing delimiters; and DS_REMOVEFIELD and DS_REPLACEDLMS returning 0 when an argument cannot be read. A build with warnings as errors and without incidental includes would confirm that the standard size type resolves everywhere.